On 64-bit Windows, a 32-bit program looks up registered classes and interfaces under Wow6432Node, but it shares ProgIDs and type libraries with 64-bit programs. Nothing today pins down which class keys move for a 32-bit view and which stay put. If that mapping is wrong, a registration for one bitness of Word can land where the other bitness expects it, or be missed. The wanted outcome is one well-defined mapping from a classes-root key to its place in the native or the 32-bit view, plus a way to flip between the two views, covered by tests that run without a real registry.

The settings tests already run against an in-memory registry. That fake has no notion of WOW64 redirection, so any code that depends on the registry doing the redirecting cannot be checked there. I want the redirection to be an explicit, pure mapping on key paths. Given a view and a key under the classes root, it returns the path to use. Code that registers or looks up classes for either bitness can then go through the same function, and the fake registry sees real, distinct paths. Relying on the WOW64 access flags instead would leave the behaviour untestable outside the Windows tier.

The rule itself is narrow. Only keys whose first segment is CLSID or Interface move, and for the 32-bit view they get a Wow6432Node prefix. ProgID keys such as QloraWordAddIn.Connect\CLSID stay where they are, even though CLSID appears later in the path. TypeLib keys stay too. The first segment has to match case-insensitively, because registry names ignore case, so "clsid" is redirected and keeps its own spelling after the prefix. The match must also respect the segment boundary: "CLSIDX\{1}" is a different key and must not move. An empty key passes through unchanged in both views. In the native view every key comes back exactly as given.

The test should be a table of key, native result and WOW64 result. It should cover a nested InprocServer32 path, a lowercase clsid, an Interface key, a ProgID ending in CLSID, a TypeLib version key, the CLSIDX near-miss and the empty string. It also checks that flipping the view gives the other view in both directions. The callers that write or read class registrations probably need to move onto this mapping, and that still needs a look.